The command-line tool cannot download a project's program into the target board or upload the board's program back into a project. Today only the windowed application does this. Scripts and headless setups need two commands, program-download and program-upload, each taking a PROJECT.kvl. Each should answer its questions Yes, show progress on a terminal, and exit 0 only when the matching "Complete!" message appears.

RSComm already exposes the pieces a window uses for program transfer: CurrentProgramAdd, the download and upload files, InUploadMode, and ValidProgram. The windows drive the job step by step through ProgramTransfer. I want RSComm to offer DumpProgram and UploadProgram as whole-job calls that report through message boxes and return true only after "Program Download Complete!" or "Program Upload Complete!". I will leave the stepping in ProgramTransfer rather than write a second loop. ProgramTransfer therefore becomes a friend, so it can reach the private link helpers. One thing is missing there. Each program record's sum arrives unasked, and ExchangeByte only handles replies to a byte it sent. So I add a private AwaitByte(timeoutMs) that returns the byte, or -1 when nothing came in time.

The CLI side needs its own module, and the command table needs a "Program download and upload" group. The exit code has to tell a project refused before the board was touched (Usage) apart from a link failure. The board simulator needs its program loading moved into its own ProgramLoader, with faults for a wrong sum at one record and for silence from a given record on. Tests should pin down that each fault gives a non-zero exit. They should also check that an upload replaces the .hex, .rev and .lcf files only when everything was read.